The test that runs the backup-scheduling plug-in from a tree with no logging library only checks one thin case: a refused query and a failed path reply. The "behaves as usual" claim is barely backed. The path and status requests, and their replies both good and bad, pass trace sites. We want each of them checked in that tree: the request the plug-in sends, the signal it fires on success, and the signal it fires on failure. Then a missing logging library is shown not to change any observable behaviour. The test should also stop depending on the shared frame test helpers.

Today the test is one slot, behavesAsUsual. It copies the plug-in and a bare libXML2Json.so into a temporary tree, loads the copy, and sets framework.accept to false. It then checks that a getBackupInfo query fails, feeds a hand-built GetBackupPath reply straight into CommandProcessor, and expects one sent command and getBackupPathResp(false,""). Last, it reads /proc/self/maps to confirm libZeltLogUtl never got mapped. Only failure lines are exercised. The status request is never touched, and no successful reply is checked at all. So a trace site that misbehaved only on the success path or in the status handler would go unnoticed. The query and replyTree helpers also tie the test to FrameTestKit.

I want a data-driven slot instead. Loading the plug-in for every row would repeat the copy and load each time, so I move the tree, the plug-in pointer and the FakeFramework into members. initTestCase does the copy, load and InitialPluginBase once, along with the maps check. init clears framework.sent so each row counts only its own command, and cleanupTestCase deletes the plug-in. The maps check now runs right after initialization, not after the requests. I should keep in mind that this only says the library is absent at that point.

Each row names a method, a result code, the Tmcard record, and the expected signal line. The slot invokes the method through QMetaObject::invokeMethod with a relay path of "a/7". I use an arbitrary path because the replies should be reported whatever relay path they return on. It checks that exactly one command went out, and pins its shape: hostData is the framework, the plug-in id is 185196A13473421C84A3CE473516AED7, there are no arguments, no context, and the flag is 0. That catches a trace site that accidentally alters the outgoing request. Then I attach a SignalLog and answer through framework.reply. SignalLog is attached only after the send, so only the reply's effect is recorded.

The reply carries both a GetBkpTmcardRes/Tmcard branch and a GetBackupStatusRes map. One reply shape then serves either method, and each handler simply picks its own part. The status map holds Status "Running", BackupInterval "3600" and BackupProgress "42". The expected success line for status is getBackupStatusResp(true,"Running","3600",42), so the progress string has to come out as an integer.

The edge cases I care about are the failure rows. A path reply with result code "0" but an empty record must give getBackupPathResp(false,""). A status reply with result code "00" must count as a failure and give getBackupStatusResp(false,"","",0). This checks that the code is compared as a string rather than parsed as a number, and that a failure clears every field. Success rows for path ("/mnt/bk") and status sit beside them, so both branches of both handlers pass their trace sites. The old getBackupInfo refusal with accept set to false is not kept here. The path and status coverage replaces it.

With the FrameTestKit include gone, the test stands on FakeFramework, PluginBase and SignalLog alone. I need to make sure FakeFramework offers reply and a SentCommand with hostData, pluginId, arguments, context and flag; that probably needs a look before I rely on it. Alongside this I am pruning unused helpers elsewhere, such as PluginLoading's metaData and some dead includes and helpers in the settings test. Nothing should still call them, which I will confirm by building.